The command line can only export a log's samples as JSON, while the window also exports its data list as CSV and as fixed-width text. Scripts that want the same spreadsheet-ready files the window makes have to open the program by hand. Both the `export` and `download` commands should be able to write CSV and text files, with `--csv` and `--txt`, identical to the window's output.

Today the CLI handles a single extra output. `RunDownload` checks `--json` on its own: it refuses an existing path unless the path is "-" for stdout, and writes JSON through `ExportJson`. Adding CSV and text means several outputs at once, so I'll gather the requested ones in a fixed order (csv, txt, json) and check them all before any work starts. The check refuses an existing file, refuses "-" for anything but JSON (exit code 64, a usage error), and refuses two outputs pointing at the same path. For CSV and text I don't want to write a second formatter. I'll reuse the window's data-list export pipeline: captions in the run's language, then the rows, then `EncodeExport`. The one deliberate difference is the decimal separator. The CLI always writes "." because a script shouldn't depend on the locale.

The help texts for both commands need the new options. A test on the fixture should pin the row count including the trailing empty row, quoted timestamps, "." decimals, CRLF endings and text column padding. It should also confirm that `--csv -` is rejected with 64. A window test should compare CLI output and window export byte for byte, under an English locale so the separators match.